A new TSkinData arrives with a built-in class table of third-party control class names (TcxButton, TRz*, TJv* and so on) mapped to skinner kinds. The program does not use those libraries, and every control class it has already gets its own rule. The table should start empty and be filled only by a layout or by the program.

Right now the header declares DefaultSkin3rd(), which returns a fixed list of "ClassName=kind" lines for other vendors' controls. The test for creation defaults expects 117 lines, so the list is probably copied into skin3rd_ when a TSkinData is created. None of those classes exist in this program, so the list only costs lookups and gives a misleading picture of how routing works. I am dropping the function and its definition, along with the now empty "class table" part of the section heading. In the header I am adding a comment on Skin3rd() that says what the table does, that it is empty until something fills it, and why that is fine. The constructor still needs checking so it no longer copies the list in.

The tests need to change with it. The creation test should expect a count of 0 and confirm that SetSkin3rd copies the caller's list rather than keeping it. The layout test should use a made-up class name and check its value. A form-skinner test should pin down how lines match: a class name with the wrong case still matches, the first line for a class wins, a longer name in the table does not match a shorter class, and a derived class needs its own line.